Bulk loading a large batch into tagshelf_store is slower than it should be. Loading many records makes the path index grow again and again, and the step that orders new entries by hash spends its time reading scattered entries. I want large bulk loads to run faster, with the resulting order unchanged: entries sorted by hash, and equal hashes kept in load order.

Today link_records walks m_pending. Each record either merges into an existing entry found by find_like, or gets linked through link_path and pushed onto fresh. It never sizes m_paths up front, so on a big load the index probably regrows several times and moves every path each time. Reserving m_paths.size() plus m_pending.size() once avoids that. It over-reserves when some records merge into stored entries, which costs only memory. After the loop, std::stable_sort orders fresh by hash, and its comparator dereferences two entries per comparison. With entries spread across the heap, that means cache misses throughout the sort.

Instead I build a vector of 64-bit keys, each holding the hash shifted above a 32-bit load index. A plain std::sort on these integers gives the same order as the stable sort, because the index breaks ties. Then I gather the pointers into a new vector and swap it into fresh. This relies on fewer than 2^32 fresh entries and on the hash fitting in 32 bits. I still need to check the type of hash, since any bits above 32 would be lost by the shift. A test should load records with colliding hashes and confirm the order matches the stable sort. It should also confirm that merged records are left out of fresh.